When a folder loads, the header worker corrects the class text of each recording and writes it back into the file's bext description. If that write fails, because the folder is read-only or the bext chunk is too short to hold a description, nothing tells the user. The list then shows proposals and classes that the file does not actually contain. The user should learn which recordings could not be written. A read-only folder fails for every file, so this warning should come once per folder load and not once per recording. Each request should still get exactly one reply, showing the corrected texts.

Today getFileHeaderInfo builds the corrected text, calls WavFile::writeBextDescription and ignores its return value. It then falls through to the same reply it sends when there was nothing to write. The reply signal carries the index and ten texts, and nothing in it tells the main window that the write-back failed. The failure is therefore lost in the worker thread. A message() emitted from the worker per file is a possible fix, but it would pop up once per recording in a read-only folder, which is the situation the user is most likely to hit. I would rather extend the reply with a writeBackFailed flag. The worker keeps its promise of one reply per request, and the row still shows the corrected texts, comment in full form. The window collects the row names during the chain and shows one warning at finishHeaderChain.

The signal, the reply lambda (the flag defaults to false so the other exits stay unchanged), the MainWindow slot and the connects all have to take the extra bool. The window needs a list of failures that it clears at startHeaderChain and again once the warning is shown. The warning should list only a few names and give a count for the rest. In the slot I should only record the failure after the stale-reply checks, so a reply for a row that no longer exists or is being restarted adds nothing.

In the worker test, the fake receiver's reply signal gains the bool. rowTexts should read only indices 1 to 10, since index 11 is now the flag, and a helper can read that flag. The new test writes a file whose bext chunk is too short for a description. That file can still be read, but the writer refuses to write into it. The test then checks three things: the reply shows the corrected row, the flag is set, and the file bytes are unchanged. For a normal recording that needs correcting ("Nyc + Bat" becomes "Nyc"), the flag is clear. Finally, exactly two replies arrive.